Callers can fetch a whole record or a field's spec through a cursor, but they cannot read one field of a record as an integer, a real or text. The wanted export, ZetTableGetRecordField, should do that and behave like every other cursor call when handed a bad cursor handle.

The CursorCalls map pairs each cursor-taking export's name with the export itself or a lambda that calls it on a given handle, supplying fixed arguments such as g_record, g_spec or g_buffer with 255. It is probably the table that checks that every export reports a stale or bogus cursor the same way. The new function starts with Resolve(cursor) and returns r.error before doing anything else, so it belongs in this table too. Leaving it out would let its handle checking drift unnoticed.

I give it arguments that would succeed with a live cursor, so that only the handle decides the result: a null record (use the cursor's own buffer), user field 1, mode 3 (C text), and g_buffer with 255. With those, an error cannot come from the -203 path for a bad mode, a bad index or a missing result area, and the call really exercises Resolve. The field reads themselves, mode 4's length byte and the -203 cases for a text field read as a number, a bad mode and a bad index are covered in the filled-table test.